Converting a huge finite angle in radians to degrees, minutes and seconds does not give defined parts once the whole degrees exceed what an int holds. It should give a clamped, predictable degree count with zero minutes, the way non-finite input already gives sensible parts.

The existing test for non-finite angles already checks that a NaN input to AngSesgFromRadi leaves d and m at 0 and s as NaN. A finite but enormous value such as -1e300 is not covered. The conversion probably casts the whole-degree part straight to int, and that is undefined when the value is out of range. I want that boundary pinned in the same test: -1e300 should give d equal to -2147483647 and m equal to 0. The chosen value is the negative of INT_MAX, not INT_MIN, so the clamp is symmetric and negating the degrees stays in range.

I leave s unchecked here because what the seconds should hold at that size is not the point. The conversion itself may need a range check before its integer cast, and that part still needs a look. While in this file I also join the return in the shown helper onto one line. That changes only its layout, not its output.